Pickling a tav.Result drops its melody, so a result that is copied, pickled or sent to another process comes back with an empty melody. The melody needs to survive a pickle round trip along with the status, document, messages and other fields.

Right now result_state packs six items: status, document bytes, file name bytes, the messages list, identifier and number bytes. result_from accepts only a tuple of exactly six and rebuilds those fields. Nothing writes or reads r.melody, so after unpickling the melody is always default-constructed. I'll append the melody as a seventh element and restore it from t[6]. Encoding it sits better in helpers from melody.h (melody_state and melody_from, probably defined next to where a Melody is pickled on its own) than in inline code here, so the format is the same in both places. Those helpers need to exist or be checked.

Because the size check becomes 7, older six-element pickles now fail with the same "not a pickled tav.Result" value_error. I accept that and don't keep a fallback for six. A test should pickle a Result with a non-empty melody, unpickle it and compare the melody and the other fields. It should also check that a six-element tuple raises ValueError.